The status line at the bottom of the main dialog shows the outcome of each command. Some outcome messages, in English and in Chinese, are wider than the label's box. Today they wrap onto extra lines or spill past the box. Every outcome should stay on one readable line in the label's own bold font, shrinking only when the text would not fit otherwise.

Today StaticText draws its text with Qt::TextWordWrap whenever m_wordWrap is set, at whatever font the widget was given. A run-time message wider than the box from the dialog template therefore breaks onto more lines than the label has room for. I want an opt-in mode on StaticText that forces one line and picks the largest smaller pixel size of the font that was set. I will set it on the widget itself, not only use it for drawing in paintEvent, so that anything measuring fontMetrics() sees what is drawn.

That means keeping m_fontSet apart from the fitted font. A FontChange that I cause myself must not overwrite it, so I guard with m_fitting. Refitting happens on text change, resize and font change. The step-down stops before a size whose line height drops under 10 px. A text that fits again must get the font that was set back. CLabel turns the mode on through a Control-level SetShrinkToFit. A test should check that every outcome in both languages stays bold and fits the room, that shrunk text is at the largest size that fits, that an impossible text stops at the 10 px floor, and that a short string goes back to 14 px.